The table writer still cuts text style font file names to 127 bytes, and it decides from that shortened name whether a TrueType trailer follows. That only made sense while the loader kept 127 bytes of a font name. The loader now reads and judges font names whole. So a long TrueType font name now comes out shortened, and its trailer is dropped. Font file names should be written whole, with the trailer decided on the whole name, just as the loader decides it. The only cut should be where a 16-bit count runs out. The tests should also cover layer colour numbers across the whole palette.

Right now the writer keeps the first 127 bytes of a font file name and decides on those bytes whether to write a trailer. The test `OverlongFontFileIsCutWhereTheLoaderCutsIt` pins this down. It builds a 134-byte ".ttf" name, expects a count of 127, and then expects "#RM_LayeR" straight after the name with no trailer, because the kept part no longer ends in ".ttf". That mirrored the loader's old 128-byte field. The loader now normalises a `std::string` and judges long TrueType paths whole, so the writer's cut makes the two sides disagree. A long ".ttf" name would lose its tail and its trailer for no reason.

The writer should write the name with the same counted-string primitive it uses everywhere else. That primitive already caps at the int16 maximum. It should then decide the trailer on the bytes it actually wrote. If a name is longer than a count can hold, the written bytes end with 'f's rather than ".ttf", and the loader will not look for a trailer. Writing one there would put the table out of step. Deciding on the original name would therefore be wrong, and deciding on the written length is what keeps writer and loader in agreement. So that the writer and the tests can name this limit, I'm moving the cap in `write_counted_string` out of its local `kMax` into a shared `kLongestCountedString` in the write primitives header. It probably keeps the same int16-maximum value.

The test becomes a helper that takes a name length and computes the expected count as the smaller of the length and `kLongestCountedString`. It expects a 2-byte trailer only when the whole name was written, and then finds "#RM_LayeR" right after. One case uses 134 bytes, which is over the old 127 but well within a count, and expects it whole with a trailer. The other uses 40000 bytes and expects it cut to the limit with no trailer. This needs `<algorithm>` for `std::min` and the primitives header.

While I'm here, the layer colour test only checks a few hand-picked values. I'll add a loop over palette indices 1 to 255. For each layer colour, the number written must map back to the same palette value, and no lower number from 1 up may map to that value. That pins down that the lowest matching number is chosen across the whole palette, not just the listed cases, so duplicated palette entries still load back as the same colour.